When a text box's font is italic or bold, the font panel shows the wrong face. A font built from family, weight and slope has no style name, so the panel falls back to the first face its family lists, which may be a sloped one. The panel should highlight the face the selection actually draws with: Book, Oblique, Bold or Bold Oblique. Changing only the size in the panel must then change only the size, and leave an upright box upright.

Today showPanelFont hands m_panelFont straight to m_panel->setCurrentFont, then reads currentFont back into m_panelFont so that later changes are compared with what the panel shows. The panel chooses a face by style name. A text box's font has no style name, and for a name its family does not list the panel falls back to the first face listed. For DejaVu Sans that face may be a sloped one, so the panel highlights the wrong face. Because currentFont is read back, a later size change could then carry that slope into the box. I could try to match weight and italic against the panel's face list myself, but InstalledFonts::shared().faceForFont already resolves a font to the face it draws with.

So before showing the font, I check QFontDatabase::styles for the family. If the font's style name is listed, I leave the font alone. If it is not, and faceForFont finds a face, I set the style name to that face's faceName. If no face is found, the font passes through unchanged. I need the QFontDatabase include for this. A test should make the four DejaVu Sans combinations of weight and slope, then check that the panel shows Book, Oblique, Bold and Bold Oblique with the family, slope, weight and size unchanged. It should also change only the size in the panel and check that the box stays upright at Normal weight, using QFontInfo as well.